The string grid widget carries public API that nothing in the application uses: a per-column width setter and a cell-selection signal emitted whenever the current cell changes. Because of that signal, the mouse and keyboard handlers are cluttered with change tracking that exists only to decide when to emit it. I want the unused pieces gone and the selection handling simplified, so the grid only exposes what callers need and its event code stays readable.

Today SetColWidth grows colWidths_ on demand, clamps negative widths to zero, updates the scroll bars and repaints. SelectCell is emitted from SetRow, from mousePressEvent when only the column changes, and from the Left/Right arrow branch of keyPressEvent. That is why mousePressEvent keeps a `changed` flag and only calls SetRow when the row differs, and why the arrow branch checks `c != col_` first. Nothing I rely on connects to SelectCell or calls SetColWidth, but before deleting them I still need to search the project for any connect or call site. Column widths stay configurable through setDefaultColWidth and setColWidths.

With the signal gone, the bookkeeping has no purpose. In mousePressEvent I assign col_, call SetRow(r) unconditionally and then repaint, because the column may have changed inside the same row and SetRow only knows about rows. The arrow branch sets col_ to the clamped value and repaints. This can repaint when nothing moved, for example when clicking the current cell or pressing Left at the first movable column. That only costs a redundant viewport update, and it avoids keeping a second code path.

The declarations in the header have to be removed together with the definitions, including the now-empty signals section. The related cleanups of an unused length accessor and an unused date-separator helper elsewhere belong to the same pass. A test should pin down cell changes from clicks and from arrow keys: clicks on fixed rows or columns are ignored, the clamping at fixedCols_ and colCount_ - 1 holds, and the current row and column end where they did before.